Converting clients from the cash-book program (Quorvo 2, the `--source vqz2` choice) is not available: the batch refuses it and the menu cannot bring those clients in. Users who kept their books there must retype income, payments, capital gains, estimates and the rural activity into the declaration. The program's tables should be read and each client converted, carrying every kind of value into the right place. A run should be able to replace an already converted cash-book part instead of duplicating it. Entries abroad, and a property the declaration already has, must be left alone.

Today the only folder reader for earlier data is the last-year one. `LastYearFolder::open` opens each table shared and read-only, checks its health and that it has a CPF field, and keeps it. `rows_of` scans a table once, building a map from trimmed CPF to record numbers, and answers later lookups from that map. The batch answers `--source vqz2` with "não disponível", so the cash-book tables are never read.

The cash-book reader needs the same things: open a table only for reading, refuse one without CPF, find a client's rows quickly, and list the CPFs with their NOMECONTR names for marking. Rather than copy that code, I'll pull it out of `LastYearFolder` into a small holder of read-only tables with `open`, `table`, `rows_of` and `listing`. Then I'll have the last-year folder delegate to it and build the IRM folder on it. Because the last-year folder keeps working through the holder, the existing tests here, such as the one that names the missing IMP0318.DBF, must still pass.

The conversion itself decides most of the behaviour, and this test file is where I pin it down. I'll build the tables with a fixture that writes one full client, read the client back through the folder, and convert into a freshly cleared declaration. For the full client I'll compare a list of named values against a list of expected ones, so a failure names the field. That covers EXTERIOR/EBRASIL "SN", ESTATUS 4, CAL_AUTO 2, the four income lines with their source, type and day, the code 69 amounts summed into I13_31 as 175.00, two payments, and the monthly grid, where month 2 stays zero. It also covers the two gains (the second all zeros), the single lot, the two estimates, DESPNAO 4200.00 and TEMRURAL/ATV_BRASIL "SS". Alongside those, the dependant's line keeps its monthly values, and the rural part yields one property, one Brazil totals row with SO_TOTAL false, and one cash-book entry, because the zero line is skipped.

The edge cases come next. Take a client in Brazil with no IRM1 record. There is no monthly flag, so CAL_AUTO should be 3 and the grid is not read. With no rural property, the rural lines are not carried and TEMRURAL stays "N". Tables may lack fields: the estimates table may have only CPF and CODDESP, and the taxpayer table may have no DDDTEL. The reader has to tolerate absent fields and leave those values blank or zero instead of failing. An IMP10 row with only code 12 should still arrive, and DESPNAO should stay zero.

The rural part applied to a declaration that already has rows needs its own test. The existing property is kept and none is added. The Brazil totals are overwritten, so I4R_04 becomes 4000. With replace, the Brazil cash-book entries are dropped and the new one is appended after the entry abroad. Without replace, the old Brazil entry is kept beside the new one. The entry abroad is never touched. When the client has no rural income, only the totals are set (SO_TOTAL true) and only the entry abroad remains.

Beyond this file, the batch should stop refusing vqz2. When an IRM table is missing it should instead name it, for example IRM1.DBF, and the `replace_cashbooks` answer should drive a second run. The menu also needs its two-folder dialog and the replace question. Both get their own tests.